Today the hero steers only tank-style: forward and back walk, and left and right turn in place. Players, especially on a game controller, want a mode where the hero walks whichever way is pushed as the current camera shows it. A camera cut must not turn the hero around mid-walk.

Right now Control() sets moveSide from ACTION_FORWARD and ACTION_BACK while standing, and between HERO_STANDING and HERO_STOPPING it turns the hero with the left and right actions. That is tank steering only. I want a camera-relative scheme selected by the input's controlScheme. In that scheme the held directions, packed into a bit set, map to a heading: the camera's yaw plus the screen angle of the stick. The hero turns toward that heading and only starts walking once within steeringWalkAngle of it. Until then he turns in place, so he doesn't stride off sideways. Walking back becomes tank-only.

The subtle part is camera cuts. If I recompute the heading every frame, a fixed-camera cut flips "up" and drags the hero back. So I keep the held bits and heading on the hero and take a new heading only when the held set changes. Opposite keys cancel: up with down points nowhere, so the hero neither turns nor walks. I clear the held bits whenever control is off or the hero leaves the steering states, so a fresh press always takes a new heading. Tests should pin three things: that holding a direction through a camera change keeps the heading, that changing keys re-reads the camera, and that there is no walking until the hero is within the walk angle.